Today the host will read or write a block of cells of any size in a single call. A reference that covers a huge area, such as many full columns or most of a sheet, makes it build an array of hundreds of megabytes, or try to, before anything else happens. Requests that large should be refused with an ordinary failure return, while realistic ranges, including a whole column, keep working as they do now.

Three places in Dispatch turn an Area into a cell-by-cell operation. area_values builds an xltypeMulti result through start_array with rows by columns elements. The write path clears host.pending_ and sizes its work as rows times columns. The code that turns a reference argument into a Table loops over every row and column. None of them looks at the size of the area first, so the element count comes straight from whatever rectangle the caller supplies. I want one check that all three share. I'll add a cells() method to Area that does the multiplication in std::size_t, the way the write path already does, so a wide-by-tall product cannot overflow int. Next to max_args I'll add a limit of 2^20 cells with a comment explaining the choice: a whole column is 65,536 cells, so legitimate use stays far below it.

A static check_block(a) calls refuse(xlretFailed) when cells() is over the limit. It has to run before start_array allocates, and before pending is cleared, so a refused write leaves the existing pending state alone. I'm deliberately not capping rows and columns separately, because a long thin range is fine and only the total matters. Tests should pin down three things: exactly 2^20 cells is accepted, one more is refused with xlretFailed on read, on write and as a Table argument, and a refused write leaves no partial changes behind.